When a settings file contains even one stray NUL byte, the whole file is rejected as "no text": every setting falls back to its default, and the message does not say where the damage is. The file should still be read line by line. Lines holding NUL are skipped and named by number in the message, and the rest keep the person's settings. The file is still never written over.

Saving also has problems. It should keep a settings file that is a symlink (as a dotfiles repository keeps it) a link. It should leave a file its owner made read-only untouched. It should keep the file's permission bits. Messages should follow the user's language.

Today `DecodeText` returns nothing as soon as the decoded text contains a `QChar(0)` anywhere. `ReadFileText` then reports that the file "holds no text", and `LoadFromFile` leaves `FFileBuffer` empty and sets `FLoadFailed`. A file that is nine good lines plus one damaged line therefore loses all nine. Refusing to save such a file is right, since it may be something to rescue. Throwing away the readable settings is not, and neither is a message that does not point at the damage. So I want `DecodeText` to always return text. The NUL check moves to the line level after `SplitLines`. Bad line numbers, counted from 1, are collected and those lines are removed from the end backwards so the indices stay valid. The good lines still reach the buffer. The message names at most `kBadLinesNamed` (ten) numbers and adds an ellipsis beyond that. It has a singular and a plural form, both bilingual through `UserText`.

`LoadFromFile` has to tell "unreadable" apart from "partly read". I add `FPartlyRead`, which is true when there is an error but `Lines` is still present. `FLoadFailed` stays set in both cases, so `SaveToFile` still refuses. Its "left as it is" message then says either that the file could not be read or that not all of its lines could. In `SaveToFile`, the early return for an unchanged file must not fire when the file on disk has bad lines. Otherwise a partly damaged file whose good lines match the buffer would count as saved. The `FLoadFailed` guard comes first anyway, but the extra `BadLines.isEmpty()` condition keeps that comparison honest.

Saving goes through `QSaveFile`, which writes a temporary file and renames it over the name. How that treats a symlinked settings file and a read-only file in a writable folder still needs a careful look. I suspect it can replace the link with a regular file, or replace a file its owner locked. Rather than depend on that, I write the sequence myself on raw file descriptors. `realpath` resolves the link, and the name itself is used when nothing exists yet. I stat the target for its mode and check `faccessat(W_OK, AT_EACCESS)`, refusing early if it is not writable. The temporary file is hidden beside the target with an `O_EXCL` create, trying up to 100 numbered names. I write it whole, treating a zero-byte write as `ENOSPC`, copy the old permission bits with `fchmod`, then `fsync`, `close` and `rename`. The temporary file is unlinked on any failure. Each step returns an errno, so `SystemReason` can give the text.

Reading moves to `open`/`read` too, with `EINTR` retried. Both paths go through `EncodeFileName`, so the bytes of the name are handled the same way in both directions. It also lets me handle `ENOENT` and `ENOTDIR` as "no file yet" in one place. For `ENOTDIR`, a later write will explain the real problem. Any other errno is a read error, and `Exists` is set so the file is protected.

All user-facing strings here move to `UserText` with Russian and English, matching the other places that now do the same. That means including `support/Language.h`, and `FileName.h` for `EncodeFileName`. The POSIX headers come in, and the `QFile` and `QSaveFile` includes go.

Tests should pin several cases. Ten good lines followed by one with NUL should read `Key9` as 9 and leave `Key10` at its default. The message should say "line 11 holds a NUL character". Two damaged lines should be reported as "lines 11, 12 hold NUL". A file of only NUL bytes should report "line 1 holds" and fall back to defaults. An unreadable file should report "cannot read". Every case must refuse to save with "left as it is". A read-only file must fail with "cannot save <path>: ", its content must be unchanged, and no hidden temporary file may be left beside it.